Combining two athletes can link the wrong people. When Combine marks an athlete and the list is then refilled, it finds him again by team and number. If he was deleted meanwhile and another athlete took that number, or his record id was reused, Complete links a different athlete than the one picked. When he is gone or moved to another team, the only message is a generic "changed elsewhere". Combine must act only on the athlete the user marked and otherwise say what happened to him. Combining or delinking must also not wipe unsaved typing in either row.

Today Kombineer remembers the marked athlete as `m_kombSleutel`, the key that `rySleutel` builds from the team and number cells, or `kNuweRy` for a row never saved. VoltooiKombi later finds him with `ryVanSleutel`. After `Bygewerk` it looks up both athletes again by key and falls back to `SeElders` when one is missing. A key only describes a position in the team, though. Numbers and rowids are handed out again after a delete, so after a refill the key can point to a different person, and the link would then be written onto someone the user never chose.

So I am going to identify the marked athlete by his record and by how he was read. At mark time I store `ryRekord(KombRy)` as `m_kombRekord` and copy his `gelees` from `m_lys` into `m_kombGelees`. A row never saved still gets `kNuweRy`. When I look him up again, I find the row with `ryVanRekord`. I accept that row only if three things hold. The list must still have the record, it must not be in `m_elders` (moved to another team, typing kept on screen), and `DieselfdeAtleet` must accept the old and current reads. `DieselfdeAtleet` compares name and surname. A rowid that now belongs to a new person therefore fails. I put this check in one local lambda so the first lookup and the lookup after the refresh use the same test.

For the second athlete, the current selection `b`, I don't repeat that logic. `NogGestoor(b)` already follows his record through `Bygewerk`, moves `b` to his current row and reports by itself when he is gone or moved. If it fails I simply return. I call it after the never-saved check, because `NogGestoor` lets new rows through on purpose. After it runs I look up `a` again. If he is no longer the same athlete, `SeWeg(m_kombRekord, m_kombGelees)` names what happened (another team, or gone) instead of the generic `SeElders`. One case is new: after the refill `a` and `b` can end up on the same row. The early `b == a` check ran before the refresh, so I add a second return when `a == b`.

The last part is what happens after the write. The link and delink paths call `onthouGelees` for both positions so the next write builds on the stored state. Until now that also reset the cells to what is stored, which threw away unsaved typing in either row. I will pass the new keep-typing argument so only the base of the next write changes. This depends on the header change to `onthouGelees` and on `SeWeg`, `ryVanRekord` and the `m_elders` bookkeeping being in place elsewhere. I should also check that nothing still calls `ryVanSleutel`, since the header replaces it.

I prefer this over checking the key again after the refresh. The key is exactly what can be reused, so checking it twice adds nothing. Comparing the whole record would go too far the other way: a legitimate edit elsewhere, such as a changed birth year, would block the combine. Name and surname are what make him the same person.

Tests should cover these cases. Mark an athlete, delete him elsewhere and let another take his number, then complete: nothing may be linked, and the message should say he is gone. Do the same with a reused rowid but a different name. Move him to another team and expect the message to name that team. Refresh so the marked row and the selected row coincide: nothing is written. Finally, a successful combine or delink must leave unsaved edits in both rows on screen.